The app's service wiring gives features only the pack list and analytics. The store screens have no image cache, no store catalog and no way to look up release notes. Those features get empty services at runtime. The store should work without each feature building its own dependencies.

Right now `wiredServices()` builds a `VXAppServices` struct. It sets `packList` to a `pose::VXPackListService`, then reads the bundle identifier from the main bundle to set up the crash-reporting analytics service. The struct probably already has (or needs) `imageCache`, `storeCatalog` and `releaseNotes` members. Nothing here sets them, so anything that reads them gets null or default values. The fix belongs in this central composition point, next to the pack list, rather than each store view building its own instances. That keeps one shared cache and catalog for the whole app.

Image cache and catalog are plain shared objects, so `std::make_shared` fits. Release notes work differently: each lookup is a download operation, so I store a factory from `releaseNotesLookupFactory()` rather than a single instance. I still need to check that the struct's field types match these, and that the new store headers compile here. A test should check that all three members come back non-null from `wiredServices()`, and that calling the release-notes factory returns a usable operation.